When text changes in the Info log, Qt's plain editor reads the text of each change of its document so it can tell assistive technology about it. For a long line, every re-cut means some 20,000 characters. The log then drops that event and tells its own changes instead. This wasted work should stop, and what assistive technology is told must stay the same.

Today InfoLogAnnounce holds the editor as a plain QWidget. Once start() runs, takeQtEvent swallows Qt's TextInserted, TextRemoved and TextUpdated events, because the log tells its own changes. The swallowing happens only after Qt's editor has already built each event, and building it reads the changed text out of the document. The slot that does this lives on the editor's control, a QWidgetTextControl child. It is all that control has connected to the document's contentsChange, so disconnecting that one connection silences the work without cutting anything else. That needs the document, so the editor has to be a QPlainTextEdit and the header's forward declaration changes to match. I find the control by inherits("QWidgetTextControl") among the direct children, because the class is private.

A catch is that setPlainText reconnects the slot. So I also disconnect again inside takeQtEvent when a text event arrives, and at most one such event gets through after each reset. I disconnect in start() as well. Tests should pin down that the changes, carets and selections told stay the same as before.